Parsing 64-bit integers costs more than it should: every digit pays for a division in the overflow check, and number-heavy input such as JSON goes through this path constantly. It should be cheaper per digit, with exactly the same accepted values, rejections and overflow limits.

Today ParseInt64 accumulates `value` digit by digit against `limit`. For a negative text, `limit` is the int64 maximum plus one; otherwise it is the maximum itself. Before each step it checks `value > (limit - digit) / base`. That check is correct, but it divides once per digit, and a 64-bit divide is costly in a tight loop. Since `limit` and `base` do not change during the loop, I can compute `limit / base` and `limit % base` once before it. Then a digit is rejected when `value` exceeds that quotient, or equals it and the digit exceeds the remainder. This is the usual strtol-style cutoff, and it is equivalent to the current test, so the results should not change.

I also make `digit` a uint64_t so the comparison and the multiply-add stay unsigned, with no mixing of int and uint64_t. A test should cover the exact edges in decimal and hex. The int64 maximum must parse and one more must fail. The minimum must parse with a minus sign and one past it must fail. Long runs of digits must still be rejected.